Several parts of the desktop catalogue application never show up when the program runs. Nothing appears while a damaged data table is being repaired. The find window and the separate HTML page window never open, and links clicked inside that HTML window do nothing. The unit-conversion window is never set up either. The main program needs to put all of these in place at startup and take them down cleanly at exit, so they behave the way they did in the original program.

Right now main creates the QApplication, installs QtDialogs through setDialogs, runs the startup sequence with a splash screen, and builds TFMAIN in a callback that sets it to delete on close and shows it maximized. Nothing registers a repair-progress window, a find window, an HTML window or the unit-conversion window. The code elsewhere probably calls into those hooks and gets nothing back. So the fix is to wire them up here, in the one place where the Qt objects are built.

I create the TFBAKIM maintenance window on the stack in main, before startup, because repairs can happen while the data module is opening, which is before any main window exists. It lives for the whole run. I register it with setRepairProgress, and I clear that registration with setRepairProgress(nullptr) on both exit paths, the early-failure path and the path after app.exec(). Both of those come before shutdownDataModule, so shutdown never reaches a window that is already gone. The find form, the HTML form and the unit-conversion window belong to later stages, so they go in the main-window callback and are parented to mainWindow, which lets Qt delete them along with it. I hand TFMAIN a lambda through setHtmlWindowShower instead of including the form type in TFMAIN. I connect historyStepBack to htmlWindowClosed. Link clicks go to handleLink after the href is percent-decoded with QUrl::fromPercentEncoding, because the form probably sends encoded hrefs.

Along with this, the main viewer moves from QTextBrowser to HtmlViewer, and loadViewer passes the lines straight to setLines. A test should check that the repair window is unregistered on both exit paths. It should also check that a percent-encoded link clicked in the HTML form reaches handleLink decoded.